Two pieces of logic are written out more than once. Removing the access list that a folder hands down to a newly made file is coded once inside giveAccess and again by hand in the save path's sameAccessAs, which spells out the attribute name and its own errno cases. The group-membership test, which for this run's own user counts its own groups as well as the user database, is repeated inside two lambdas. The copies can drift apart, so that saving and granting access treat the same file differently. Both should have a single definition that every caller uses, with no change in behaviour.

Right now giveAccess handles the case of no extra users and no extra groups by calling fremovexattr with kListName. If that call fails, it tolerates the failure only when noList(errno) holds, and then it calls fchmod. The save code's sameAccessAs does the same removal but hard-codes "system.posix_acl_access" and lists ENODATA, ENOTSUP and EOPNOTSUPP itself. For that reason it includes sys/xattr.h. In this file, whoElseCouldWrite and shutsOutAWriter each build a lambda with the same expression: the user equals geteuid and ownGroup(group) holds, or listedMember(user, group) holds. Nothing is broken yet. The risk is that a later fix lands in one copy and not the others.

I'll add an anonymous-namespace function memberOf(user, group) that holds that expression. whoElseCouldWrite can pass memberOf straight in as its predicate. shutsOutAWriter still needs a curried form per user, so its member lambda shrinks to a call to memberOf. For the list removal I'll add a public dropAccessList(fd) and declare it in the access header. It returns true when removal succeeds or when noList(errno) says there was nothing to remove or the disk keeps no lists. It returns false with errno set otherwise. giveAccess's empty branch then becomes dropAccessList(fd) && fchmod(...) == 0, which keeps the short-circuit order: no chmod if the list cannot be dropped. sameAccessAs becomes !dropAccessList(fd) || !matchOwnership(...), and its xattr include can go. I should check that noList covers the same errno set the save code listed by hand, since that is now the only definition.

While I'm in the save path, the renameat2 fallback test lists four errnos inline. I'll move those into a cannotSwap helper in the platform header next to diskFull, which means that header needs cerrno.

Tests should pin down several things. dropAccessList must leave a file with no inherited default list, and it must return true on a filesystem without ACL support. giveAccess with an empty user and group set must still end up with exactly the mode bits. sameAccessAs must still reject a file whose ownership cannot be matched. Membership tests must still count the effective user's own supplementary groups.